Saving a database's tables to disk only happens inside the all-databases save, which also deletes each database's redo log. We need to write all tables of a single database on their own, in catalog table order, stopping at the first failure, without touching the redo log.

Right now Engine_SaveAll does everything inline for each database. It checks that STARTUP_DatabaseDir(db->name) is a directory, walks db->table_store calling TABLE_Write on each non-null entry, and then calls Redo_Delete. Nothing else can reuse the "write this database's tables" step without also dropping the redo log. Also, the loop follows table_store's storage order, not the catalog's table order. I'll pull that step out into its own declared function, TABLE_WriteDatabase, next to TABLE_Read in the header, and keep it [[nodiscard]] like its neighbours.

Inside it I walk indices 0 up to db->tables.count and fetch each table with CATALOG_Table, so the order is table order. I skip any null result. A missing directory still fails before anything is written, and the first failing TABLE_Write still stops the loop. Engine_SaveAll then only chains this with Redo_Delete, so its behaviour stays the same apart from the order in which tables are written.

Tests should check three things. A missing directory returns 0 with no writes. A mid-list failure stops before the later tables. Calling it alone leaves the redo log in place.